Error messages throughout the burning and import code are looked up by bare integers such as 109, 112, 116 or 287. In a few places a local constant with a comment gives the number a meaning; elsewhere it has none. A wrong or mistyped number still compiles and silently shows the user the wrong text. Every message lookup should name the message it means. The lookups should be checked at compile time, and the code and tests should read clearly without anyone needing to know the table's numbering.

In the raw driver, prepareDisc builds its device and format errors from core::langString(116), langString(111) and langString(112). startDisc and finishDisc pass 114 and 113 into stepError, whose message parameter is a plain int. Nothing connects 114 to "lead-in write failed" except memory. The same pattern runs through MmcDriver, RecorderDriver, the sg bus enumeration and the import state. Some of those files declare ad-hoc constants like kManagerMissing = 138 with the English text in a comment, which shows the need without meeting it. I want one typed enumeration of message ids and a langString overload that takes it, so every call site names its message.

The local-constant approach is tempting because it is already there, but each file would keep its own partial copy of the numbering, and the parameter would still accept any int. A shared core::StringId enum class gives one authoritative name per message. It also removes implicit conversion, so stepError can take a StringId and reject an arbitrary number. That means changing the stepError signature in RecorderDriver together with every caller in RawDriver and MmcDriver. The per-file constant blocks in the sg enumeration and the import code can then go. Each enumerator must map to exactly the index it replaces: 116 becomes WriteParametersFailed, 111 CueSheetCreationFailed, 112 CueSheetSettingFailed, 114 LeadInWriteFailed and 113 LeadOutWriteFailed. MmcDriver's 115 also needs its own entry.

Behaviour should stay identical, so the tests that already compare burn.error against langString values should switch to the named ids and keep passing. Those are the RawDriver step-failure table and the sub-channel format test. They do not pin down the mapping, though: if an enumerator pointed at the wrong index, the expected and produced strings would still match each other, but probably not the text the translation files hold. It is probably worth a test that checks a few enumerators against their known English strings.